The comment on the NameSplitter constructor says the `sets` argument comes from `split_sets(context)`. The function that builds them is actually named `split_sets_of`. The comment should name the real function so readers can find it. The class body should also get consistent blank-line spacing between member functions.

The NameSplitter constructor takes a `SplitSets` reference, and its comment says these come from `split_sets(context)`. The function defined just above the class is `split_sets_of(const SortKeyContext&)`, so the comment points at a name that probably doesn't exist. Anyone grepping for it would come up empty. I'll correct the name in the comment and leave the signature and behaviour alone. I could rename the function to match the comment, but that would touch every caller for no benefit. Fixing the comment is the smaller and correct move.

While I'm in the class, the method that appends the rest of `key_line` to `line_` runs straight into `skip_separators()` with no blank line between them. I'll add one to match the spacing the class is meant to use. Neither edit changes any logic, so nothing needs a test. A build is enough to confirm the file still compiles.